When a preference cannot be written, because the disk is full, the folder is read-only or the file is unreadable, the failure goes unnoticed today. The player's choice is lost at once, and the INI file may even be left half-written. Failed preferences should still hold for the rest of the session. The player should be told once, in German, that they could not be kept. Repeat warnings should be avoided, especially when the start-up message already said the folder could not be made.

Today Preferences::setValue opens a QSettings on the player's INI file, sets the key and calls sync. It returns void and never looks at status. If the file path is empty it simply drops the value. So a failed write vanishes silently, value() rereads the old contents, and a window could then show a choice that was never kept. QSettings writing the real file in place also risks a truncated file on a full disk.

I make setValue return bool and keep failed values in an in-memory map that value() checks first. On each attempt that map is merged with the new value, so pending values are retried together. The new content is built from a copy in a temporary folder, read back to confirm that each key came out as set, and only then is the real file replaced whole by the atomic writer. A report callback set through onWriteFailure carries the first German message. A reported flag keeps it to one message, and Program sets that flag when the preferences folder is unusable after prepare() already complained.

Tests should cover a read-only or missing folder. The value should still be returned, false should come back, and there should be exactly one report. After a successful write the pending map should be empty.